Players are drawn a quarter turn off from the way they are actually facing, and the ball held in a player's hands ends up beside him instead of in front. A player whose drawFacing says he runs towards -y should show his body, and the ball he carries, pointing towards -y. The body pose and the ball-in-hands position need to agree with drawFacing and with each other, so that carried balls, catches and throws look right on screen in both the match renderer and the overlay's 3D view.

Today PoseBody picks its rotation from g.rotationSteps indexed by r.drawFacing & 255, and PlaceBallInHands turns the clip's hand offset (hand minus root, across and along) by an angle of drawFacing * pi / 128. Both treat drawFacing 0 as "no turn". But our models face +y (along) in model space, while drawFacing is measured from a body facing -x. So every body, and the ball placed from the same frame data, comes out rotated a quarter turn short. The current MotionTest cases encode that: at drawFacing 0 the clip's (across 2, along 3) lands at +2, +3 unchanged.

I can either rotate all model and clip data at load, redefine drawFacing, or add a fixed quarter turn where facing becomes a rotation. Redefining drawFacing would ripple into game logic that is probably correct already, and rotating the data means touching every model and every stored hand and root offset. Adding one shared named quarter turn at both rendering sites is smallest and keeps the ball and body in step, since they must use the same offset or the ball drifts out of the hands. PoseBody still masks with & 255 after adding it, so facings near 255 wrap; the angle in PlaceBallInHands is a double going into cos and sin, so no wrap is needed there.

The test cases shift by a quarter: drawFacing 0 now gives (-3, +2), 64 gives (-2, -3), 128 gives (+3, -2), and frame 0's (0, 3) at 192 comes all the way round to (0, +3). I'll add the case that states the intent: drawFacing 64 with the ball held along 3 puts it 3 towards -y. The placeBallInHands seam check moves to 97, 502 while the match object's own x and y stay at 90 and 490. Separately, the overlay and software-frame whole-lifecycle memory tests should call LoadMotions first, probably so that motion data loaded on first use isn't counted against the view's or environment's memory, and the overlay's loose forward declarations move into a proper header.